The Linux port-watch test "looks that find nothing new ask for no enumeration" builds its whole world by hand: a temporary folder, the extra-ports environment variable, pseudo-terminals linked into the folder, the matches, registry, watch, gate and monitor, and the spies. It should read like the other end-to-end monitor tests and say only what it checks: after start, and after a file the pattern matches that is no port, nothing triggers and the snapshot stays current; a new link yields exactly one change. The watch should also keep a single record of which matches the monitor last enumerated with.

Today the test creates a QTemporaryDir, sets ExtraPorts::environmentVariable with a scope guard to unset it, opens two PseudoTerminal objects and links them as ttyV0 and ttyV1, and wires a SystemPortRegistry, a LinuxPortWatch sharing ExtraPortMatches, a PortEventGate and a PortMonitor by hand. It keeps a reference to the watch before moving it into the monitor, spies on triggered and portsChanged, waits on the change spy and calls monitor.stop() itself. Almost none of that is what the test is about, and it repeats setup that end-to-end monitor tests need anyway.

I turn it into a test on the PortMonitorEndToEndTest fixture. I still need to confirm that the fixture offers path() for names inside its folder, link() to make a pseudo-terminal appear under a name, m_watch and m_monitor already wired with shared matches and the pattern for ttyV*, onlyEvent() that waits for and returns the single change, and a teardown that stops the monitor and clears the environment variable. With those, the test shrinks to linking ttyV0, starting, checking that triggered stays at zero through a quiet wait, that the snapshot holds ttyV0 once, that writing ttyVnotes.txt raises folderLooks() but not triggered, and that linking ttyV1 gives exactly {{"ttyV1"}, {}}. Using onlyEvent() rather than a count of portsChanged is stricter than waiting for a first signal: a second, spurious change would fail it. The skip when deviceSource() is DeviceFolder stays, since without kernel or udev events the folder's word is needed and looks do ask for enumeration.

What the test exercises is the comparison in updateDone: extras may have changed only if the look's matchesGeneration is zero or differs from what the monitor was told. Today the start update compares against m_baselineMatches, taken in looked() from the first look, while later updates compare against m_toldMatches. Those are two fields for one idea, the generation the monitor last enumerated with, and it is probably easy for them to disagree; if m_toldMatches has not been set by the first look after start, the notes file's look would be measured against a stale value and raise a trigger the test forbids. So I fold them into m_toldMatches: start() resets it to zero, looked() takes the first look's generation while the start update is pending, and updateDone compares against it in every case.

Edge cases: a restart must forget the previous run's generation, which the reset in start() covers; a look with generation zero still counts as possibly changed, since without shared matches nothing can be known; and an empty pattern list never calls extras changed. The header comment on m_toldMatches should say what it now holds, and m_startUpdate's comment shrinks to the update that start() began.

The test should pin down that, with a pattern set and kernel or udev events available, a matching non-port file costs looks but no trigger and keeps currentPorts() valid, and that a real new link is reported once, exactly as added.